Reading a stored value whose keyed archive is well formed but holds an object of a different class prints "The data couldn't be read because it isn't in the correct format." That is wrong: such an archive is not corrupt, it is just a failed cast. It should read as absent and print nothing, like the platform does. The message should stay for data that cannot be read.

Today `KeyedArchive::unarchive` throws `corrupt()` when the root's `$classname` differs from `className`. That lumps together two different cases: a broken archive and a sound archive of another class. `NSSecureCodingBridge::deserialize` catches every `platform::Error` and prints its description, so a stored NSFont read through the colour bridge reports a format error. I could catch a dedicated error in the bridge, but the class mismatch is not an error at all. So I'll make `unarchive` return `std::optional<Object>`. It still throws when the data is not a readable archive, including when `$classname` is missing. It returns nothing only after the whole root has been decoded and its class turns out not to match. Checking at the end means that a corrupt archive of some other class still throws instead of passing silently.

The header declaration and its doc comment need the new return type and the `<optional>` include. The bridge has to return `std::nullopt` on an empty result before it calls `fromArchiveObject`. In the tests, the wrong-class unarchive should now give `std::nullopt`. The colour bridge case with an NSFont should expect no output. A new default-bridge test should check that a truncated archive still prints the message while another class's archive stays silent, with both falling back to the default value.